The benchmark for a large safe (100 folders × 100 cards × 8 fields) measures only writing and reading. Searching and building the main window's tree over that same data are not timed, so slowdowns in them go unnoticed until a user with a big safe feels them. The benchmark should also report, best of five runs, the time to search folder names, card names and contents for a few typical texts, with hit counts. It should also report the time to build the tree and the number of items built.

Today the program builds a safe of 100 folders by 100 cards with 8 fields each. It times SW_PutSafe and the read back, best of five each, and prints those with the file size and the count of extra key derivations. After the read, the safe's contents are in memory and the temporary handle is closed. Nothing else is done with them before the printing and the cleanup. Search and tree building are the other operations whose cost grows with safe size, so I want them measured on the same data.

For search I call SE_SearchSafe with all three scopes, SE_FOLDERS | SE_CARDS | SE_CONTENTS, over three texts. "card 777" should match only a few names, "abc" should fall in about 200 contents, and "no such text" matches nothing and so gives the full scan with no result cost. I keep the best time for each text over five rounds, like the write and read figures, and record the hit count so a broken search shows as a wrong number instead of a fast time. SE_FreeResults runs once after the rounds. Whether repeated searches free the previous results themselves is something I still need to check.

For the tree I want the build as the main window does it, without a window. TVB_BuildTree takes a sink, so I give it one whose insert callback only increments a static counter and returns that as a fake TREEHANDLE, with no-op and -1 returning stubs for the other two callbacks. The lambdas must stay captureless to convert to function pointers, which is why the counter is static. The counter resets each round, so the printed item count is from the last round. Options are zeroed and the root is a dummy handle of 1. The count also guards against a build that does nothing.

The header comment gains a note on the new timings. The two headers for search and tree building are included, and the output gets one line per search text and one for the tree. The format specifiers must match: the hits as uint32_t with %u, the items cast to unsigned long for %lu. Checks worth making on a run are a hit count of zero for the absent text and an item count of at least 10,100 folders and cards if contents are not made items.